The kind of an outbound delivery failure (transient or fatal, domain, message or system level) is known only from the prefix at the start of its error text. Every place that raises such an error has to paste the right prefix on by hand, and the handler has to parse it back out. An error raised without a recognised prefix falls into a catch-all that sends a notice but leaves the recipients' status alone. Wrapping an error can also double the prefix. I want the failure's kind carried as a value, and the texts in the log and in the sender's notice should read as they do now.

Today an eISPError is a plain Exception with a string. OutboundHosts, TOutboundSmtp::Connect, Refused and Abnormal build that string by joining one of the kTransientDomain, kTransientMessage, kFatalDomain, kFatalMessage or kSystemLevel constants to the detail. HandleGroupFailure, SendGroup and TemporaryBeforeData then call ClassOfIspError on what() to get the class back. If no prefix matches, the result is TIspErrorClass::None. HandleGroupFailure handles None by storing a failure notice without setting any status. So a thrower that forgets the prefix quietly changes what happens to the recipients.

I want eISPError to be built from a TIspErrorClass and a detail. It should expose Class() and Detail(), and its what() should still be the prefix followed by the detail, produced in one place by IspErrorText. Keeping what() the same means Defer, WholeMessageNotice and the log all get the same text as before. I don't want to keep the string parse and merely check for None. That would still leave every thrower to get the prefix right, and it would keep a state that means nothing. With the class as a value, None goes away. The switch in HandleGroupFailure then names FatalDomain and FatalMessage outright where the default used to be, with a trailing return true so the function still returns on every path.

THostCache stores each domain's lookup failure and the name server's silent failure as strings, and rethrows the string as a fresh eISPError. Rebuilt that way, the error would lose its class. So both fields become std::optional<eISPError>, where emptiness replaces the empty string, and the cached error is thrown as it is. Catching ENameServerSilent and assigning it to the optional slices it down to eISPError. The old code rethrew a plain eISPError too, so callers see no difference. ENameServerSilent now has to be constructed from a class and a detail. Its constructor probably needs the same change as eISPError's, and that needs a look.

The temporary-failure chain takes the most care. SendToExchanger sets why, and SendGroup wraps it in a final TransientMessage error. The old code avoided a doubled prefix with a starts_with check. Now why has to hold detail only. For the greeting deferral and the "deferred every recipient" case I drop the prefix when building the text. For a caught eISPError of class TransientMessage I take Detail(). Anything else, such as a socket error or a TransientDomain refusal, goes in whole through what(), as before. The log line in that branch switches to e.what() so its wording stays the same. Connect's deferred string loses its prefix in the same way. The System-level text keeps its leading space in the detail, so the joined text reads as before. In SendGroup the check that ends the exchanger loop on a System-class error after a temporary failure reads e.Class() directly.

Some things may still parse prefixes or catch eISPError by text elsewhere. I should search for any remaining use of ClassOfIspError or the k*-prefix constants, because both disappear from the header.

Tests should pin down four things. First, each thrower's what() is byte-for-byte what it was, including the System text. Second, a temporary refusal passed through SendGroup ends as "Transient error:message level:" followed by the refusal exactly once. Third, a non-eISPError failure before DATA is wrapped whole. Fourth, a cached lookup failure rethrown for a second group in the same pass keeps its class, and a silent name server makes later domains fail as TransientDomain without a new lookup.